A path that is only a move followed by a close, such as "M20 20 Z", currently draws nothing. SVG treats it as a zero-length subpath, so with round or square caps it should show a dot (a circle, or an axis-aligned square), and with butt caps nothing.

Right now RemoveLoneStarts drops any start point that ends the path or is directly followed by another start point. It tests PointKind(path.types[i]), which probably masks off the close flag, so "M x y Z" looks exactly like a bare "M x y" and is dropped before stroking. I want the test to match only a plain start, by comparing path.types[i] itself to PathPoint::kStart. A start carrying the close flag then survives, while an open lone start is still removed. The next-point check keeps using PointKind, so a closed start is kept whatever follows it.

Once kept, the figure has a single point, so end - begin is 1. SquaresOnZeroLengthFigures currently requires end - begin > 1, which would still skip it for square caps. I'll also accept a figure whose start has the close flag set. I still need to check that round caps turn a one-point closed figure into a dot. The test should pin three cases: a round dot that fills its center but leaves the corner of its box empty, a square that reaches its corner, and a butt-capped one that stays empty.